Exporting a large mesh is slower than it needs to be. When the exporter distributes a mesh's faces into its surfaces, each surface's triangle list, and the vertex welding behind it, grows one face at a time. On big meshes this means repeated reallocation and copying. The wanted outcome is that each surface's storage is sized once, up front, for exactly the faces it will receive. The export output must stay identical: the same faces go to the same surfaces in the same order, and hidden or invalid faces are still skipped.

Right now AddMeshFaces walks the mesh's faces once. It skips any face flagged FACE_HIDDEN or failing FaceVerticesValid. It maps the material id through subCount, looks it up in byId, and calls AddFaceToSurface straight away for every owning surface index k. Nothing says beforehand how many faces each surface will get, so surface.triangles and the welder for k grow by appending. That is where the repeated reallocations come from.

I'll split the work into two passes. The first pass applies the same filtering and lookup as today. It records, per face, a pointer to the matching byId entry, using null for faces that are skipped, and it tallies counts[k]. Then, for each owned surface, I reserve the triangle list to its current size plus counts[k], and call welders[k].Reserve(counts[k]). The second pass calls AddFaceToSurface in the same face order and the same owner order as before, so output ordering does not change.

Storing the pointer means the id lookup doesn't have to run twice. The pointers stay valid because byId isn't modified between the passes. I add to the existing size rather than reserving counts[k] alone because the surface may already hold triangles. I size the targets vector with std::max(getNumFaces(), 0) to guard against a negative count. Welders still need a Reserve method, which I have to check or add. A test should export a mesh with several materials, including hidden and invalid faces and a surface shared by more than one id, and confirm the triangles match the old output exactly.